The schema name and the logical-to-real view name mapping used to expand placeholders in SQL text are held in program-wide static state on the SQL helper. Everyone who prepares SQL reads the same values, and tests set them globally. Two helpers that talk to different schemas or see different views cannot coexist, and tests leak state into each other. Each helper, and each direct caller of the SQL preparation, should carry its own schema and view names. A pure call should take the names explicitly, so it is plain which names a statement was expanded with.

Today TSqlHelper::PrepareSQL is static and reads three function-local statics: CurrentSchema(), ViewBaseNames() and ViewFullNames(). For every placeholder it finds, it writes the schema and a dot. It strips any prefix before a dot in the placeholder name and trims it. It then looks the name up case-insensitively in ViewBaseNames. If the index is also within ViewFullNames, it writes the full name at that index; otherwise it writes the bare name. Because the names are process-wide, a helper cannot be tied to the session it serves.

I will bundle the three values into a small TSqlNames struct holding Schema, ViewBaseNames and ViewFullNames, and remove the static accessors. The static PrepareSQL will take a const TSqlNames& argument, so it stays a pure function that tests can call without a connection. On top of that, a const member overload will pass the helper's own FNames. Names() getters will let the owner fill that instance in after login. I prefer this to keeping the statics as fallback defaults, because a fallback would bring back the hidden coupling. Lookup behaviour is unchanged. That includes the bounds check that falls back to the bare name when the two lists differ in length.

Callers must change as well. The unit tests will keep a TSqlNames member and pass it in. The integration test will set Helper.Names() instead of the globals. Code that set CurrentSchema or the view lists after login probably has to set the session helper's Names() now, and that still needs a look. Tests should cover the schema substitution, case-insensitive view mapping with a prefixed placeholder, and the fallback to the bare name when no view matches.